Today the note generator only writes scans that hold a single banknote each. Real scans often show several notes on one flatbed page, so the engine also needs test material of that kind. I want a `--notes` option, from 1 to 3, that lays that many notes on an A4 page per scan. Each page should be named after its first note, and the manifest should have one row per note, in reading order, naming the page it is on. The output must stay byte-identical whatever thread count is used, as it is for single notes now.

At present `generateNotes` validates the options, builds a `NoteStudio`, and asks `planNotes` for one `NoteRecipe` per scan. Its workers then take the next index, render that recipe, and write a BMP named by `formatNoteFileName(nameOf(recipe))` at the recipe's dpi. A scan, a file and a manifest row are all the same thing. That is exactly what breaks once a page carries several notes: there are fewer files than rows, and a file's name and resolution come from the page rather than from a single recipe.

I could write a second generation loop just for pages. I would rather keep one worker loop and feed it a small planned-scans structure. It holds either the notes or the pages, plus parallel lists of file names and dpis, a list of manifest rows, and a `render` method that picks `studio.render` or `studio.renderPage`. The loop then only counts files, and threading, progress and the contact sheet keep working as they are. When notes is 1, I keep the existing path exactly, so current output does not change.

Several other places have to follow. `validate` must reject notes outside 1 to 3. `planNotes` has to plan count times notes recipes, so that pages can draw their notes from them. The CLI needs to parse `--notes`, and its summary should divide the row count by notes so that it reports scans and not notes. One edge case needs care: the plain Note canvas means nothing for a page, so a page asked for on the Note canvas should become A4 portrait, while A4 landscape stays landscape. Each row also has to carry its page's file and dpi, not values of its own.

The test should use three pages of three notes, cycling the Note and A4Landscape canvases. It should check four files, meaning three pages and the manifest, with identical bytes between one job and two, and a manifest that reads back equal to the returned rows. For the nine rows it should check note numbers 1 to 3 and notes equal to 3, with file and dpi shared within each page. It should check the canvases: portrait for the first and third pages, landscape for the second. Tilt must stay within `maxTilt`, and each file name must parse to its first note's name. Finally, each image should measure 210 by 297 mm, or 297 by 210 mm, at the page's dpi.